Several small byte helpers are written more than once. The 7-bit-group unsigned number encoding appears as a private pair of helpers in the file that writes log records, and again as inline loops where the record log writes and reads each record's length. An "every byte below 0x80" check is repeated across several source files. Copies like these can drift apart, and the log's length prefix and the numbers inside records must use exactly the same format. Each helper should exist once and be shared, with records written and read byte-for-byte as they are today.

This file has its own isAscii and its own varint pair. putVarint writes into out[at...] and returns the new index. getVarint reads from a string_view and advances `at`. RecordLog does the same encoding on its own: append writes the record length with an inline loop, and recordAt decodes it with another. Elsewhere, textOf uses an inline std::all_of, and the encoding code has one more private isAscii. The format is "low group first, high bit means another follows" in every copy. Nothing ties those copies together, so a change to one would silently break the log.

I am putting putVarint and getVarint in the RecordLog header, next to the format they describe. Both take raw pointers: putVarint(value, out) returns the end pointer, and getVarint(in, at) reads in[at...] and moves `at` on. The pointer form fits append best, since it writes straight into a block at block.data + used. recordAt already holds a `Place` and a read counter, so it maps onto getVarint directly. I could keep the string_view signature here and add a pointer overload, but that just makes another copy. Callers here can pass record.data() instead. The ASCII check goes to the shared helper isAsciiBytes, probably in the same header as trimmedBytes, which the other readers now include. That lets dataIdKey drop its local copy, and so can int32OfBytes, appendReencoded and textOf.

In the writer, the head is built by chaining the two calls: the month is written after the index, then the encoding byte goes on. The length is now end - head rather than a running index. entry.bytes and live_ still add length plus the body size. The head is still written into kLongestHead bytes, so that bound still has to cover two varints and one byte, exactly as before. Reading with getVarint on a raw pointer does no bounds check. operator[] on a string_view never checked either, so truncated records behave no worse than now. The uint32 casts on entry and month stay as they are.

Tests should round-trip varints at 0, 0x7F, 0x80 and near 2^64, checking the number of bytes written. They should also check that a record appended and then read back gives the same entry, month, encoding and line bytes. Another check is that the RecordLog length prefix still frames records when a record crosses a 128-byte length. dataIdKey should return the input view unchanged for ASCII bytes, and should give the same UTF-8 key for a non-ASCII ID whichever encoding it was read from.